Moving the mouse over the chart widget is sluggish. The readout labels follow the cursor, and every mouse move repaints the whole chart from scratch, even when nothing in the chart has changed. When only the readout moves, the chart should not be redrawn. It should be drawn again only when the chart asks for a repaint or the widget's size or screen changes. Tests also need a way to tell how often the chart is actually drawn.

At the moment paintEvent builds a QPainterSurface on the widget and calls m_chart.Paint every time. Any update() therefore reruns the full chart paint, including the ones caused by readout labels moving over it. I plan to keep the chart in a QImage sized in device pixels. It gets redrawn only when it is marked invalid, and paintEvent otherwise just blits it. Something has to mark it invalid. The repaint handler given to SetRepaintHandler does so before calling update(), and so does resizeEvent. A screen change alters devicePixelRatioF without a resize or a chart change, so paintEvent also compares the image's ratio and device-independent size against the widget's current values. I reallocate the image only when its pixel size changes and set the ratio on it each time I draw.

Because the widget uses WA_OpaquePaintEvent, the image has to cover the whole widget. I expect Format_RGB32 to be fine since nothing is transparent. It is probably also the kind of image the surface's raster fast paths expect, though that needs a check. I'll add a counter of chart draws, exposed as ChartPaintCount. A test should check that repeated updates with no chart change leave the count unchanged, and that a chart repaint request or a resize increments it exactly once.